Range errors in the FITS index code, such as a unit outside 11-20 or a bad LU in NO_FITS_MAPS, are reported as level -4 errors. Each is followed by fallback code that is never reached. These stops should go through one call that cannot return, so no dead placeholder code remains.

Right now unit_out_of_range calls support::error(-4, ...) and then throws std::out_of_range. The comment says the throw is never reached, because level -4 stops. no_of_fits_maps does the same with a return 0 after the error. This pattern is scattered across the readers, the writers and openfits. It makes each caller pretend it can go on, and in_range even returns false for a case that never happens. I'll route all of these through support::fatal with the same message text. Then the throw, the return 0 and the stdexcept include can go.

This only holds if fatal never returns. Otherwise no_of_fits_maps would index fitsfacts_integer4 with a bad lu. So I need to check that fatal is declared noreturn. The end-to-end tests for runs that stop on an error probably now expect exit status 1 instead of 0, and those expectations need updating and a look. A test should confirm that an out-of-range unit stops the run with the message and a failing status.